When the packaging account fails to load, its tab shows "Aucun emballage configuré", exactly as if nothing were set up. The user cannot tell a failed read from a genuinely empty configuration. The empty state should say that the read failed, as other screens are starting to do.

Today CompteEmballageTab::setCompte takes only the CompteEmballage. It computes _croise and redraws. When _croise.colonnes is empty, redessiner builds a label and passes it to EtatVide::afficher with the fixed text "Aucun emballage configuré". A failed fetch probably arrives as an empty account, so the tab cannot tell it from a real absence of packaging. Other tabs are being changed the same way: fournisseurs, inventaires, stock and the order catalogue now take an echec string and forward it to EtatVide::afficher or setEchec.

I will add a QString echec parameter to setCompte, documented as empty when the read answered. I store it in _echec and pass it as the third argument of EtatVide::afficher. Keeping it in a member rather than using it only inside setCompte matters because redessiner also runs from other paths, such as construire, and must keep showing the failure. Every caller of setCompte now has to supply the failure message, or an empty string. Those callers still need a look. A test should check that a non-empty echec changes the "vide" label, and that an empty one still shows "Aucun emballage configuré".